The HeadingPicture test in the PalletLabel suite reads the logo item's rectangle through a pointer into a formatted page that no longer exists once the lookup statement ends. The width and height checks may therefore pass or fail by chance. The test should inspect a page that is still alive.

Today the test calls item(format(), "Logo") and stores the returned DrawItem pointer in small, and later in large. format() probably returns a FormattedPage by value, so that temporary is destroyed at the end of the full expression. The later EXPECT_NEAR calls then read rect through a dangling pointer. This is undefined behaviour, and it can hide real regressions in logo sizing. The EXPECT_FALSE(item(format(), "Logo")) calls are fine as they are, because the pointer is only tested inside the same expression.

The simplest fix is to keep each formatted page in a named const local, withLogo and then withLogo2, and pass that to item(). I could change item() to return a copy instead, but other tests probably rely on it returning a pointer, so I keep its signature. The checks stay the same: width about 144.2, height about 23.81, and then height about 42.86. Other tests that keep a pointer from item(format(), …) still need a look for the same pattern.